When a key check is answered by a redirect to a different host, the client follows it without the key and then accepts whatever that other host replies as a valid key. Validation should fail instead, with a message explaining that the answer came from another host.

Today `platform::Validate` follows a 307 to another host, leaves the `X-API-Key` header off the redirected request, and then treats that host's reply as the verdict. The key was never sent there, so a success from that host says nothing about the key, yet `Validate` still returns success. I keep the redirect-following and the header stripping as they are. The existing assertions that `elsewhere` gets exactly one request, and that it has no `X-API-Key`, should still hold. So I am not switching redirects off. The change is that once the final answer comes from a host other than the one the key was sent to, `Validate` returns an error: "validate failed: the answer came from another host after a redirect, which was not sent the key".

The host comparison probably has to include the port. Both test servers likely listen on the same loopback address, so comparing names alone would miss the move. Redirects that stay on the same host and port should behave as before. The test should pin down three things: the redirect is still followed, no key is carried to the other host, and `Validate` fails with that exact message. That message text probably has to be built where the other validate failures are built.